The interpreter's dispatch loop is slower than it should be. Each step's next opcode fetch waits on the handler's cycle count, and each effective-address result's PC waits on the value read from the bus. Dispatch should get faster while emulated behaviour and cycle totals stay exactly the same.

OpResult and EaResult each pack two uint32_t fields into one 8-byte struct. The ABI probably returns that in a single register, so the handler has to merge cycles and pc into that register before it returns. The caller then has to split them apart again. That means the PC the loop needs for the next fetch depends on the cycle computation, and for EaResult on a bus read. The loop uses r.pc right away to index the fetch base, so that dependency sits on the critical path. I'll put pc in its own eightbyte with alignas(8). The struct becomes two eightbytes, and on System V x86-64 that probably comes back in two registers, so pc no longer waits on the other field.

I considered passing cycles through a global or hand-packing a uint64_t. This is less invasive: field names and {cycles, pc} brace initialisation stay as they are, so no handler or caller has to change. The structs grow to 16 bytes, and I should check for anything that relies on their size. An ABI that returns 16-byte structs in memory might be slower after this, so that needs a look. A test should pin down that pc sits at offset 8, and that instruction results and accumulated cycle counts match what they were before.